The channel windows no longer redraw after a step is undone, redone or read. They redraw after every change of the document. Sometimes one window's redraw stores a value it was holding. When that happens, another announcement starts while one is still running. Today that nests a second walk of the listeners inside the first. Instead, every window should end up showing the settled state, with no nesting and no risk of hanging.

Today announce() is const. It copies the listener list, skipping any whose subscription ended during the walk, and calls each one. That was enough when it ran only after undo, redo or a read. Now the grid, the detail editor and the scan info window all follow the document through their subscriptions, so every channel operation ends in announce(). Some redraws commit pending edits, and those edits announce again. If announce() is called from inside a listener, it re-enters and walks the list a second time while the first walk is still half done.

I'll guard the walk with an announcing_ flag. A nested call only sets announceAgain_. The outer call then repeats the whole walk as extra rounds, capped at four rounds in all, so a window that always asks for more cannot loop forever. A scope guard clears announcing_ even if a listener throws. Because of the flags, announce() can no longer be const, and the header changes with it. Tests should pin these behaviours: a listener that announces during its redraw causes exactly one extra round. A listener that always announces stops after four rounds. A window closed mid-walk is not called.